Every window that hosts a bench has to null out the session's observers and dialogs one by one in its destructor, and none of them clears the mouse's drop painter. Each run-only host also builds its own seams struct to get the player's settings. Teardown should happen in one place, and the player's defaults should be built in one place, so nothing of a session reaches a widget that is already gone.

Today PlayerWindow's and TACorvane's destructors each null on_popup, on_cursor, on_hints, condenser_dialog, on_bench_changed, on_canvas_resized and on_controls_changed by hand. None of them touches the mouse hooks' painter, so a drop painter can still reach the dead window. I'll give BenchSession a virtual release_window that lets go of all of these plus mouse_->hooks().painter. The Editor overrides it and also clears program_error_dialog, so the base call stays generic and each subclass adds its own dialogs. That beats a fixed list in each host because the list will grow.

Separately, RunOnlySeams duplicates SessionSeams only to force RunFlavour::player. I'll drop it, give RunOnlyBench a plain SessionSeams, and add a static SessionSeams::run_only that fills in the player's flavour, run flavour and program. RunOnlyBench still forces the player run flavour whatever it is given. The plug-in control then overrides the flavour, program and fixed_size on top. Callers in the player window, ControlBench, and the play fixture and zoom test switch over. Tests should pin that a fixed-size bench made this way keeps the view's size.